The archive window has two identical copies of the "run a file dialog and return the first chosen name, or nothing if cancelled" helper: one for the folder picker and one for the CSV save dialog, each in a separate source file's anonymous namespace. They should share a single implementation so the two cannot drift apart.

Right now the archive window's main source has `execFolderDialog` in an anonymous namespace, and that is the default for `m_runFolderDialog`. The CSV export source has `execCsvDialog` with the same body in its own anonymous namespace, and it is the fallback when `m_runCsvDialog` is empty. Both return nullopt unless the dialog is accepted and has a selection, and otherwise return the first selected file. Because each sits in a file-local namespace, neither file can see the other's copy, which is why the duplication exists.

I'll make the helper a private static member of TARCHIVIO, `execFileDialog`, declared in the header and defined once after the anonymous namespace closes. That way both of the class's source files can reach it without adding a new shared header for one small function. Being static, it still converts to the `m_runFolderDialog` callable just as the free function did. Next, I'll delete `execCsvDialog` and its now-empty namespace, and point `writeCsv` at the member. Behaviour stays the same, including cancel and an empty selection. A test should check that injected runners still override both defaults, that a cancelled dialog still yields no path, and that no CSV is written in that case.